Every test file that writes output has its own copy of a read-the-whole-file helper and its own temp-directory setup, and they differ. The output-file tests name the directory by process id only and never clear old contents. All tests should share one way to do this.

Right now the output-file test defines `contents`, which reads the file through an ifstream and an ostringstream. Its SetUp builds `dramolex-output-<pid>` under the temp directory and calls `create_directories`. The runner and run-core tests do almost the same thing with small differences. Runner opens the file in binary mode, adds the test name to the directory, and removes the directory before creating it. Run-core adds the test name but does not clear the directory first. So the output-file tests in one process all share one directory, and anything left over from an earlier run can still be there. I will move both helpers into one shared test-support header and call them from all three files, each with its own prefix. That keeps directory naming and cleanup in one place instead of three copies that each need fixing.

Most test bodies here call `contents(...)`. A using-declaration cannot rename a function, so I will bind `contents` as a const alias to `test_support::readFile` and leave the bodies alone. That only works if `readFile` is a single, non-overloaded function, so I need to check that when I write it. TearDown stays `fs::remove_all(dir_)`. No new test is needed here. The existing output-file assertions are enough to show that reading the file and creating the directory still behave as before, including under the shared naming.